The OpenGL tests under Mesa show leak-checker reports that are not real leaks. When the last X display closes at process exit, Mesa unloads its "_dri.so" driver module, so the blocks the driver allocated have nothing left pointing at them and get reported. Those reports should stop, so that the leak checker only shows leaks that belong to the code under test.

Right now runOnRenderThread posts work to the GL context's render thread and pumps messages until it finishes or the timeout passes. It does nothing about the driver's lifetime. Mesa loads a "_dri.so" module the first time a context is made current and unloads it when the last display connection goes away. Whatever the driver still holds then looks orphaned at exit. The fix is to pin that module with the loader itself. Walking the loaded objects with dl_iterate_phdr and calling dlopen with RTLD_NOLOAD | RTLD_NODELETE keeps it mapped until the process ends, and loads nothing new. I'd rather do that than add suppressions, because a suppression would also hide real leaks that happen to run through the driver. The driver name isn't fixed, so matching the "_dri.so" suffix covers every Mesa backend.

The call goes after the wait for the render work, since once that work has run the driver is loaded. It has to be cheap when called again, so a static atomic flag skips the walk once a dlopen has succeeded. If no driver is loaded yet, the flag stays false and the next call tries again. The host editor window should pin the driver the same way when it closes. The leak-checked GL tests should then exit with no driver-owned reports.